The saved card and the notch overlay do not always look alike. Each one reads the appearance preferences (accent, sprite, wing statistic and so on) on its own, so after a change in Settings or a cycle of the wing statistic the card on the Desktop can come out in a different accent or show a different figure than the overlay. I want the app to decide the appearance once and give that same appearance to both the overlay and the card. The delegate tests should prove it. They have also grown repetitive and should be tightened where several tests check one rule.

Today the delegate's card hooks take only the statistics: `cardPng` and `cardImage` are handed a `Stats` and nothing else. Whatever accent, sprite or wing figure ends up in the image is decided further down, by code that reads the preferences itself. The overlay content view does the same: it includes the preferences header and picks its sprite through a helper that falls back to `Sprites::current()`. So there are at least two independent readers of the same settings, and nothing guarantees they agree at the moment a card is saved.

I want a single appearance value that the delegate builds from the preferences and passes down. The overlay gets it whenever statistics are shown, and the card hooks receive it next to the statistics. The other way would be to have every renderer keep reading the preferences and trust that they read at the same time. That is exactly the coupling that lets them drift, and it makes the renderers harder to test without touching stored settings. Passing the value in also lets the content view stop depending on the preferences at all. So in this test file both fake hooks take the extra argument: the PNG hook still records the statistics and returns the prepared bytes, and the image hook still paints its flat colour.

What has to hold is easy to state. When `cycleWingStat` moves the stored wing statistic to 2, the overlay's appearance must carry wing statistic 2 as well, not just the stored preference. When the Settings window writes a new accent and calls back, the overlay must be re-rendered with it. Accent index 2 is Magenta in the accent pop-up's order. The delegate's own appearance must then equal the one the overlay holds, because that is what a saved card would use. I add these checks to the existing wing-cycle and settings-callback tests instead of writing new scenarios, since those tests already drive the exact paths.

The rest of the file is worth tightening while I am here. The two launch tests differ only in the hidden preference, so one loop over false and true does the job. It has to tear down and clear the recorded overlay calls before each relaunch, and it compares "brought to front" against the flag's negation. The menu test becomes a table of title and shortcut pairs, with `std::size(expected)` as the count, so a reordering is reported by index. The header being disabled and protection being checked on a fresh install stay as separate assertions. The two card file name tests merge into one that covers the missing day, a real date and the list of hostile values.

I drop several tests. The amber-follows-risk rule is now pinned by a table on the streak-at-risk logic in the milestones tests, which checks protection, a running streak and nothing coded today. The tray-icon check, toggling protection without statistics, saving without a last active day, and the no-debug-output case are probably covered elsewhere or add little. I should confirm that before removing them rather than assume it.

The remaining risk is the equality check on the appearance. It needs the value type to compare field by field, accent included, and the overlay fake has to keep the last appearance it was given. The hidden-launch loop also depends on `TearDown` being safe to call three times, because the loop calls it twice and the fixture calls it again at the end.